The console window is only partly wired up. Clicking "Initiate mosaic" or "Save mosaic" does nothing. The source lists ignore ticks, clicks, double clicks and the select-all/deselect-all and switch buttons, and so does the previewer's player button. On the Locations tab, the radio buttons, "Select current folder" and "Open in file manager" do nothing either. The shape label does not follow the cell, amount and shape controls, and the group information pop-ups never appear. The operator needs all of these to work. A long mosaic build should also keep the window repainting rather than freezing.

Right now the application object builds the Console core, the Lifecycle, the log book view and the ControlBinding, and then ConnectActions fills in a ConsoleActions struct. That struct covers exit, close query, saving the log, exporting the image list, saving and opening projects, and only one button, "SceneBtn". ConsoleActions is gaining callbacks for the source lists (onTick, onListMouseUp, onListClick, onListDoubleClick), for the player button (onPlayerClick) and for the Locations tab (onLocationChosen, onSelectFolder, onOpenFolder). The window side can already report these events. Nothing on the application side answers them, and there is no answer for initiating or saving a mosaic.

Most of these hooks should forward to the core's sourceLists() and folderChoice(), following the pattern the existing lambdas use: capture the core by reference and name the control with a string. In onButton I keep SceneBtn. I add SwitchBtn and SwitchBtn2, which go to SwitchSourceTab, and a prefix match on "SelAllBtn" and "DeselAllBtn", which goes to SelectAllOrNot. I match on the prefix because these buttons carry numbered suffixes and one branch should cover all of them. For the double click, the list name picks the handler: MultiSource, SourceBox or VideoBox. Any other list, MultiVideo for example, is ignored. Opening a folder in the file manager needs no core state, so it calls the folder-tree helper directly.

For mosaics I need a MosaicInitiator, which is built from the core and a display. The display is the MosaicView child named "MosaViewer", which I look up on the console window. The code dereferences that lookup without checking for null. That is acceptable only because the form is ours, but a renamed widget would crash the program at startup, so the test should confirm the view exists. The initiator has a keepAlive callback. I set it to QCoreApplication::processEvents so the window repaints and the timers keep running during long build steps. A worker thread would be cleaner, but the engine is written around synchronous calls and a keep-alive hook, so pumping events is the smaller step. The risk is reentrancy: the operator can click again while a build is running. That probably needs a guard, either in the initiator or in the interlocks, and someone should look at it. Initiate calls AnalyzeAndInitiate with Sender::InitBtn. Save calls SaveInitialMosaicFile with the dialogs port, the view and the PicturesFolder.

The shape label and grid ratio depend on CellSpin, AmountSpin and ShapeBar. I subscribe to value changes and call ShapeBarChange when one of those three names changes. ShapeBarChange returns early unless FormReady is set. During construction the values may change before the form is ready, and those calls are skipped, so I call it once more in the deferred start lambda, right after FormActivate. That brings the label up to date with the values that were loaded.

The group information pop-ups are a new GroupInformation object, parented to the console window the same way ControlBinding is. It gets the interface texts and the scale.

The tests should check the following. The source lists respond to ticks and double clicks. Select-all ticks every entry. The Locations radio buttons and folder selection update the core. "Open in file manager" asks the desktop to open the right URL. Information pop-ups appear for groups. After start, Label17 shows the current shape. Saving a mosaic goes through the dialog. Real modal dialogs should be answered from a timer once they are shown, so the test does not hang.